The level-up window can be dismissed through the window manager's close button, such as the title-bar X or a close request from the desktop, without pressing OK. That skips the acknowledgement the level milestones start from. Closing it that way should do nothing, so OK stays the only way out.

Today frmLevelUp sets itself up, connects cmdOK to cmdOK_Click and centres itself. It has no closeEvent of its own, so a close request from the window manager is accepted by default. The window disappears without cmdOK_Click ever running. The milestones are started from that click, so a closed level-up window probably leaves things like milestonePending hanging with nothing left to advance them. The fix is to override closeEvent and ignore the event. That keeps OK as the single path forward, and I don't need to make closing act like OK. Doing the latter would fire a milestone from a gesture the player may not have meant as an acknowledgement.

The header needs a protected closeEvent override, and the source needs QCloseEvent included. frmCredits and frmMessages get closeEvent overrides of their own, though frmCredits runs Timer1_Timer if its timer is still active and then accepts the close. A test should show that close() on a shown level-up window returns false, that the window stays visible, and that clicking cmdOK afterwards still works normally.